The painted-keystroke benchmark for long titles does not report how much of the viewport it actually renders on each iteration. If the region is empty or clipped, the timing looks fine but means little. The benchmark output should show the painted height so results can be trusted and compared.

In BM_KeystrokeLongTitlePainted, each iteration types one character. It then works out a band of the viewport centred on some y, with the image height as its height, and intersects that band with viewport->rect(). It renders the band into the image only if the result is non-empty. Nothing records whether that render happened or how tall the band was. A run where `shown` comes out empty, or is clipped to a sliver, looks just like a real paint in the report. The existing counters give titleLength and inPieces but say nothing about paint coverage.

I will keep an int, set inside the loop to shown.height(), and publish it as a counter next to the others. Assigning it every iteration is cheap and does not disturb the timed work. The last value is what gets reported, which is probably representative because the caret stays near the same position after each keystroke. I set it whether or not the band is empty, so an empty band shows up as zero rather than a stale value. If the loop never runs, the counter stays at its initial zero. I considered accumulating or averaging instead, but the last value is the simplest to read. When checking the output, I should confirm that paintedHeight is greater than zero and at most the image height for each range combination.